Every answer the native side sends back to the page goes out as a script that calls `window.__WENDREL_BRIDGE__?.resolve(...)` or `?.callback(...)`. JavaScriptCore parses and compiles each of those scripts anew, so the per-answer cost adds up on busy pages and for streamed channel callbacks. Answers should instead reach the page in a form the engine can run without compiling, and the bridge tests should check that form.

Right now `resolve_script` and `callback_script` each build a small JavaScript call with the id, the flag for resolves, and the raw JSON text. JavaScriptCore can skip compiling a script only when it is a bare global function applied to one JSON array. So I am sending every answer as a single JSON array, `["resolve",id,ok,value]` or `["callback",id,value]`, passed to one page-global function. A shared helper builds both shapes. The function is defined at document start next to the invoke key, frozen and non-configurable, and it forwards to `__WENDREL_BRIDGE__`. That keeps the page's bridge API as it is. I am not trying to pre-compile or cache the old form, because the engine offers no hook for that. With developer tools on, the engine compiles this script too, which is fine.

Anything that matches the old prefix has to change. That includes the page bridge tests and the integration helper that splits scripts, which can now parse the argument as a JSON array. The tests should pin the exact resolve text for both the ok and the error answer. They should also keep checking that an answer which is not JSON never becomes script, and that error answers carry the `"resolve",id,false,"invalid args` sequence.